When Ostrand is started unattended (with OSTRAND_UNATTENDED set) but without a list handed over from Tallymark, it sits after the splash waiting for a menu command that nobody will ever give. A batch job hangs instead of failing, and even when a run does end, nothing beyond the event loop's own code reaches the process exit status. Such a run should say on the error output that there is nothing to barcode and end with a failing exit code. Tallymark needs the same unattended behaviour, so the two programs should share it.

Today runOstrand reads OSTRAND_UNATTENDED itself with getenv, treating any non-empty value other than "0" as batch mode. It builds an UnattendedUi that is defined in the Ostrand namespace, and on splashTimedOut it calls Timer1Timer(state) directly. Whether batch or not, control then returns to app.exec() and its result is returned unchanged. If Timer1Timer finds no handoff, the window simply waits. Tallymark now needs the same answering UI and the same reading of the variable. Copying them would let the two drift, so I am moving UnattendedUi and the flag parsing into common::platform. Ostrand then only calls unattendedRequested(kUnattendedVariable) and includes the shared header, and the cstdlib include and the local class go away.

In the splash handler I run Timer1Timer through mainWindow.runCommand, probably so that it gets the same handling as a menu command. Afterwards I check batch && !state.handoffMode. When that holds, I write the explanation to std::cerr, set state.exitCode to 1 and call EndApplication. I considered checking before Timer1Timer, but it is Timer1Timer that leaves the program idle, so the check belongs after it. I still need to confirm that handoffMode is settled by then and that State has an exitCode defaulting to 0.

The exit code needs care. A non-zero code from app.exec() still wins, and otherwise I return state.exitCode, so an interactive run keeps returning 0. The shared UnattendedUi gets its own unit tests in common: it gives the default answers, writes each message to the log, and a dialog that is not Confirmable comes back as mrCancel. For Ostrand, a test should pin down that an unattended start without a handoff ends promptly with exit code 1 and the message on std::cerr, and that a handoff run is unaffected.